The global script editor opens on the NPC script's name rather than its code. It prepends a comment header every time it opens, so headers pile up, and saving overwrites the script name that exports use for file names. The editor should edit only the script code. It should keep the name intact and show the header just once, as a starting point for an empty script.

Right now ScriptEditorText takes npcScript and always returns the fixed header plus whatever it is given. TMainForm::ScriptEditor passes in FProject->NPCScript() and writes the edited text back through SetNPCScript. That causes two problems. The name gets replaced by the whole editor buffer, and since the header is added on every open, each round trip stacks another copy. The existing test, ScriptEditorHeaderIsAddedEachTime, even asserts the doubled header.

My fix is to pull the header out into a file-local constant. ScriptEditorText will show the header only when the code is empty and otherwise show the code unchanged. I'll add ScriptCodeFromEditor, which maps text that is exactly the untouched header back to an empty string, so opening and confirming without typing anything leaves no script behind. I won't strip the header when the user has added content after it, because that text is legitimately part of their code. ScriptEditor then needs to read NPCScriptCode and write SetNPCScriptCode. The unit test should pin the empty-code, non-empty-code and bare-header cases, and a GUI test should confirm that the name and the export file name stay the same.